duvuzo-ask writes the daemon's text straight to the terminal. That covers the answer on standard output and also the error messages, which can come from the daemon or from a provider. If that text holds control characters, for example ESC sequences or C1 codes, the terminal acts on them instead of displaying them. A model or provider can therefore move the cursor, change colours or retitle the window of whoever runs the command. On a terminal, these characters should appear as visible escapes, while tab and line feed stay as they are. Output sent to a pipe or file, and output under --raw, should keep the bytes exactly as they came.

Today every path writes bytes untouched. The print function sends rendered_reply's out and err straight to std::cout and std::cerr. The streaming show helper does the same with each decoded piece. The error paths in unreachable, foreign, run_stream and run concatenate result.detail, http_error_message or answer.error_message into std::cerr. None of that text is ours: the answer comes from a provider, and the details and messages are built from what the daemon or the HTTP body returned. A stray ESC or a C1 control such as U+009B reaches the terminal and gets interpreted.

The fix should only apply when the destination is a terminal. Piping the answer into another program or a file has to keep it byte-exact, so each stream gets its own isatty check. Standard error can be a terminal while standard output is not, and the reverse. I will put the escaping in a shared helper, probably a header named terminal_text, with a one-shot shown_on_terminal for whole strings. The documented forms are C0 and DEL as \x1b, C1 code points as \u009b, and a stray 0x80–0x9F byte outside UTF-8 as \x9b, with tab and line feed left alone. --raw already means "the payload as it came", so it also turns off escaping on standard output. The help text needs a line saying so, plus a paragraph on the escape forms.

For errors I am adding a write_error function that decides once per write. A say wrapper adds the "duvuzo-ask: " prefix and the newline, which removes the repeated stream expressions. usage_error goes through write_error too. Its message can echo user input, so escaping it on a terminal does no harm.

Streaming is the hard case. Pieces from answer_stream can split a multi-byte UTF-8 character, and a C1 character is two bytes in UTF-8 (C2 9B). Escaping each piece independently would do two wrong things. It would show the lead byte of a valid character as a stray byte, and it would miss a C1 that straddles two pieces. So the streaming path needs a stateful decoder. terminal_text holds back an incomplete tail in feed and releases it in finish. An answer_output class wraps it, together with the isatty decision made once at construction. finish has to run before the trailing "\n" is written, because otherwise a cut-short tail would land after the line end. The writes still flush piece by piece so the answer keeps showing as it arrives.

I considered escaping inside render_reply or answer_stream instead. That would tie the terminal decision to the parsing code, and --raw and pipes need the raw result from those functions anyway. Keeping the escaping at the point of output is simpler. answer.ends_line() still looks at the unescaped text, and that is fine because line feed passes through unchanged.

Tests should check the terminal_text rules directly. ESC and DEL become \x1b-style escapes, and U+009B becomes \u009b. A lone 0x9B byte becomes \x9b. Tab, newline and ordinary multi-byte characters pass through. A C1 character or a printable multi-byte character split across feed calls comes out the same as when fed whole. A dangling incomplete sequence is emitted by finish. An end-to-end check is also worth having, if the harness can fake a tty: output to a pipe must stay byte-identical, and --raw must stay unescaped.